The XML/HTML node kinds are plain integers with XK_* constants, and enabled kinds are set with a magic bitmask such as 0x2013. Any int can end up in a node's kind, and a mistyped kind or mask compiles without complaint. The node kind should be a proper type that the compiler checks. Every user of node kinds, including the fuzz harness that checks heading rewrites, should keep behaving exactly as now.

The fuzzer keeps a snapshot of each node in a small `before` struct whose kind is an int32_t. It then compares that snapshot against the rewritten tree. Nodes missing from the snapshot may only be the "</a>" text node left after an unterminated heading. Directives are skipped. Start tags may gain trailing anchors, and end tags may be preceded by "</a>" runs. Once the kind field on xml_node becomes the scoped xml_kind enum, both storing it in an int32_t and comparing it with the old XK_TEXT, XK_DIRECTIVE, XK_START and XK_END names stop compiling. So this file has to move to the enum along with the tree, vthtml, html_toc and the settings reader.

I make the snapshot field xml_kind rather than casting to an integer. That keeps the compiler checking it, and it is the point of the whole switch. Each comparison maps one-to-one onto text, directive, start_tag and end_tag. The control flow stays untouched, including the anchor counting into inserted_starts and the "</a>" prefix stripping. The harness should still accept the same rewrites and abort on the same mismatches. Running it over the existing corpus is the check that nothing shifted.